Windows built from many 3D labels/buttons that share the same background texture are slow to open. Today each button reads the image file from disk and rescales it on its own, even though every button in the window uses the same file at the same size. We want identical textures to be loaded and scaled once and then shared across buttons. A texture edited on disk should still be picked up afterwards, and the visible result must stay exactly the same.

Right now Qv3dLabel::setPicture calls QPixmap::load on the path every time, and scaledPicture rebuilds scaled_ through a smooth-transformation scaled() call whenever the widget's device-pixel size differs from the cached one. With dozens of buttons sharing one texture, that is dozens of file decodes and dozens of identical smooth rescales. Since QPixmap is implicitly shared, handing the same pixmap to every button costs nothing, so the waste is purely the repeated work.

I'll use QPixmapCache rather than a hand-rolled static map. It already has eviction under a memory limit, is the standard Qt answer, and needs no lifetime management. The raw-texture key combines the absolute file path with the last-modified time, so relative and absolute spellings of one file collapse to one entry, and a file replaced on disk gets a fresh key instead of stale contents. For the scaled copy I key on picture_.cacheKey() plus the target width and height. Because buttons holding the shared pixmap report the same cacheKey, equal-size buttons hit the same entry. The device pixel ratio is still applied to scaled_ after lookup, which leaves the cached entry untouched since setting a different ratio detaches scaled_ from the shared data. A failed load still returns false and inserts nothing.

Eviction just means a reload, so correctness does not depend on the cache. A test should check that two labels set to the same path end up with equal cacheKey for picture and scaled picture at equal sizes, that a different size yields a correctly sized result, and that touching the file produces a new load.